The report output helpers take the whole run state even though they only read the work arrays. Writing the report file or asking how full the report buffer is should need only the work arrays, so that callers don't have to build or pass a run state.

Right now WriteReportOutputFile and ReportBufferFill take a RunState and only reach through it to run.work. They read outputIndex and reportFill and nothing else. The header already forward-declares RunState. I'll forward-declare WorkArrays next to it and change both signatures to take WorkArrays&. In the implementation, run.work.outputIndex and run.work.reportFill become work.outputIndex and work.reportFill. The rest stays as it is: the early return on an empty dataFilePath, the column==0 skip, and clamping end to min(reportFill, buffer.size()).

FormatReportRow and ComputeOutputBlockHeatFlow still use RunState, so they keep it. CheckControl in the controls code is being narrowed the same way. Every caller of the two changed functions must now pass run.work or its own WorkArrays, and those call sites still need a look. A test should confirm that the file holds the same rows as before for a given buffer, including when reportFill exceeds the buffer size. It should also check that ReportBufferFill returns work.reportFill.